When a task's journal is swept, snapshots that the compute service took while imaging a volume-backed server are never removed. They carry no task mark, so the sweep warns about them and leaves them in the cloud. Only the image made for the task is marked, and that image is deleted. Once it is gone, nothing links those snapshots to the task anymore. The sweep should treat snapshots listed in a marked image's mapping as belonging to the task and remove them. It should also keep an image whenever any snapshot survives, so a later sweep can still find that snapshot.

Today plan_sweep looks up every journal entry that has an id. It drops entries whose object is already gone. For the rest it checks carries_mark against the task's mark, warns about objects without the mark, and otherwise hands them to add_object. Snapshots go through the same path. A snapshot that Nova creates for a volume-backed server image has no metadata from us, so it lands in the warning branch even though it is ours. In sweep_journal, images are deleted after volumes and snapshots. Deleting the image removes its block device mapping, and that mapping was the only proof the snapshot came from our task.

The proof I have is the image itself. It is marked, and get_image_snapshots reads the snapshot ids out of its mapping. So in plan_sweep I stop warning immediately about unmarked snapshot entries and set them aside instead. Once the plan has its images, including ones found by look_up, I walk each image's mapped snapshots in add_mapped_snapshots. Every mapped id is struck from the set-aside list. If the id is not already in plan.snapshots and show_marked says it still exists, I add it. A mapped snapshot the journal never recorded also gets picked up this way, which is what I want. Only the ids that no image vouches for get the warning, now worded as "is not removed". I prefer this to stamping the mark onto those snapshots after the fact: the image-creation request does not let me mark them, and a crash could happen before any stamping.

Edge cases matter here. If reading one image's mapping fails, I skip that image. Its snapshots then stay unvouched and are reported, which is the conservative outcome. The contains check keeps a snapshot that is both journaled and mapped from appearing twice. show_marked failing or reporting the object gone simply means there is nothing to add.

Ordering in sweep_journal has to change as well. If any snapshot ends up in plan.kept, deleting an image could destroy the only link to it. So when a kept snapshot exists, every image goes into plan.kept instead of being deleted. That is coarser than tracking exactly which image maps the leftover snapshot, but it is simple and never loses a reference. Where failed snapshot deletions feed plan.kept still needs a look, to make sure this check actually sees them. The module's remove_backup_objects changes in step with this: it adopts image snapshots and removes images last.

A test should cover four things. First, an unmarked journaled snapshot mapped by a marked image is removed without a warning. Second, an unmapped unmarked snapshot still draws the warning and is kept. Third, a mapped snapshot missing from the journal is swept, and it is not duplicated when it is also journaled. Fourth, when a snapshot deletion fails, the image is kept rather than deleted.